The app does not show when backups run unless you open a menu or the schedule tab. The tray tooltip only says "Morvaleen ZIP Backup". The main window does not show the current project's next backup or its last backup. If the last backup failed, nothing says so. On the schedule tab, a saved schedule that is not yet applied still looks like it is not scheduled.

Wanted:
- The tray tooltip names the next backup across all projects, or says "No backup scheduled".
- The main window shows the current project's next and last backup, with the reason if the last one was not made.
- The schedule tab says when a saved schedule will run and that it takes effect with Apply.
- Escape must not close the schedule panel while an edit is pending, because Close is disabled then.

Today the tray icon's tooltip is fixed to "Morvaleen ZIP Backup". Users have to open a menu to learn when anything runs. On the schedule tab, after Spsave the schedule exists only in the store until btnApply is clicked, and form->ScheduleTable().NextRun("Mail") stays empty until then. LabelScheduleTimes probably derives its text from that table, so it says "not scheduled" even though the user just saved a time. The cause is that the label reads the applied table, not the pending schedule. I want the label to compute the next run from the saved schedule and end with "(takes effect with Apply)". The table itself still stays untouched until Apply, so NextRun keeps returning nothing before Apply.

For the main window I add a next-backup line and a last-backup line for the shown project. Dates are relative, as in "today at 10:10:00". The last-backup line records when a run was attempted and, if no archive came out, why, for example "not made: the project check failed". The tray tooltip keeps the app name as its first line. The second line is "Next backup: <project>, <when>" for the earliest run across all projects, or "No backup scheduled" when the table is empty. The existing tray test that expects the bare name has to move to that second form.

Two smaller points come up in the same tab. First, the red marking of cbAutoRun is currently a style sheet containing "red". I'd rather set the WindowText palette colour. A style sheet on one checkbox tends to override the platform style, and a test on the palette checks the colour users actually see (hue 0) rather than a string. Second, while an edit is pending, btnClose is disabled. Escape maps to Close, so it must also do nothing; the panel has to stay visible.

The tests should pin the exact texts. They should check that before Apply the label no longer says "not scheduled", ends with the Apply note, and that NextRun is still empty. They should check the next and last labels after the failed check, the full two-line tray tooltip, and that Escape with a pending edit leaves the panel shown.